The message-length check and HTML escaping in the MyBB 1.8 text helpers are slower than they need to be on long posts. The length the board counts is worked out by building a full second copy of the message, only to count its code points and trim white space from the ends. Escaping looks at every byte one at a time. Both run for every message the passes handle, so large posts pay for it. They should return exactly the same results as today: the same lengths, including trimming and direction overrides, and the same escaped text. They should just stop copying the message and stop looking at it one byte at a time.

BoardLength currently walks the string with find_first_of over "&" and the 0xE2 lead byte. It copies runs into a reserved string named counted, writes one '-' for each numeric reference and drops the two direction overrides. It then returns Length of TrimPhp of that copy. The result is right, but every call allocates and fills a buffer as large as the message just to get one number. AppendEscaped steps through every byte and tests it against '&', '<' and '>'. Find scans with ByteScan::Find and stops on at < s.size().

The count can be worked out without writing the text at all. Start from Length(s). A numeric reference runs from '&' to the ';' found after it, and it is ASCII, so removing end - at from the count leaves it counting one, the same as the '-'. An override is three bytes but one code point, so it removes one. The trim needs more care. In the old copy the overrides are already gone when TrimPhp runs, so they do not break a run of white space at either end. A reference became '-', which is not trimmed, so it does break one. I scan forward from the start, counting trimmed bytes as lead and stepping over overrides. If that reaches the end, the whole text trims away and the answer is 0. Otherwise I scan back from the end the same way for trail, checking last >= 3 before testing for an override. Because the forward scan stopped on a byte that is neither trimmed nor an override start, the backward scan cannot pass it. The trimmed characters are single-byte, so lead and trail are code points too.

For the scan to the next mark I load eight bytes at a time and test for '&' and 0xE2. I write that word loop inline rather than calling the new FindAnyOf. Its byte-by-byte tail compares a char against the arguments, and a 0xE2 passed as an int would probably never equal a signed char. Inline, the tail needs no special case: when fewer than eight bytes remain, the outer loop advances one byte at a time, and IsNumericReference and isOverride do the checking. After a reference I set at to the ';', and after an override I add two. The loop's own increment then lands just past the mark, as the old code did.

In the same file, AppendEscaped jumps between specials with FindAnyOf over the three bytes, and Find uses FindByte, which returns npos. The loop condition changes to match. Both helpers go in the header next to Finder and include ByteScan.h. The passes are moving to FindByte for '[' and to out-parameter buffers in the same effort, and their callers are updated with them.

Tests should check BoardLength against the old copy-and-trim result on these cases: references, including one at the very start or end (it is not trimmed); overrides mixed into leading and trailing white space; text that is only white space and overrides; an override split across an eight-byte boundary; a 0xE2 that starts some other character; and a '&' that does not start a reference. For AppendEscaped, check specials that fall in the last eight-byte word, in the tail shorter than eight bytes, and next to each other, and check that a string with no specials is copied unchanged.